Source timestamps are not reliable end to end. A capture time written into the RTP timestamp extension can come back one nanosecond early, so receivers never get the exact value that was sent. Worse, `carry_timestamps` puts the metas of the latest input onto every output. Behind an encoder that holds frames back, or a frame-rate converter that repeats and drops frames, outputs then report another frame's capture time. Each output should carry its own input's timestamps, the extension should round-trip exactly, and memory must stay flat on long streams.

The extension encodes a nanosecond count as 32-bit seconds plus a 32-bit binary fraction, and the fraction is floored on the way out. Decoding floors too. One nanosecond is about 4.29 fraction units, so 1 ns goes out as 4 and comes back as 0 ns, and 999 999 999 comes back as 999 999 998. The existing tests encode this loss: `SecondsWrapAndFractionsTruncate` expects it, and the payloader round-trip test accepts `captured - received <= 1`. That tolerance hides a real error for anyone comparing capture times across the link.

The fix is on the decode side. Because a nanosecond is wider than a fraction unit, a floored fraction f for n nanoseconds satisfies n·k − 1 < f ≤ n·k. So f/k lies in (n − 1/k, n], and rounding up recovers n exactly. The one edge is fractions above floor(999 999 999·k), which is 0xFFFFFFFB. No encoding produces them, but a peer could send one, and rounding up would reach a full second and spill into the next. Those must be clamped to 999 999 999 within their own second. The all-ones value and 0xFFFFFFFC after 7 s should both stay in their second.

For the carry, the present probe pair copies only the latest input's reference timestamp metas onto each output. That is right for one-in, one-out elements and wrong otherwise. Matching outputs to inputs by arrival order would fail on reordering and drops. Keeping every input's metas in an unbounded map would leak on a long stream, because each meta holds a caps reference.

So I remember a fixed-size ring of recent inputs keyed by time, and offer two matching modes. The default takes the entry with exactly the output's time, falling back to the latest input; encoders and parsers keep their own input times. The other takes the nearest entry, earlier on a tie. That one is for `videorate`, whose outputs sit on its own grid. An output with no time gets the latest input, as it does today. Entries evicted from the ring must be truly forgotten, so an output older than everything kept gets the latest input, never a stale one. An encoder may also shift its timestamps along with its segment, so I need to check whether the match should use running time rather than raw PTS.

Beyond this file, `carry_timestamps` gains a match argument defaulting to exact matching, and the processing chain passes nearest matching for the rate converter. The generic buffer-probe helpers probably belong in a shared place so the new carry code and the other probes can use them.

The tests need to pin down several things. Exact round trips should hold at edges such as 0, 1, 233/234, the half-second, 999 999 999, the ...789 value that used to come back as ...788, and the top of the 32-bit seconds range, plus a dense sweep and spread samples. Out-of-order lookups should be checked under both modes. Eviction behaviour needs its own check. Ten minutes at 30 fps through `identity` should show, via weak refs on the caps, that no more than the ring's capacity plus a couple stay alive. A real high-quality H.264 encoder should hold frames back, and each output's metas should match its own input by running time. Finally, `videorate` outputs should carry the metas of the frame whose bytes they show. The payloader test should tighten to exact equality.